When a run stops before the count of files to copy is finished, the progress line still says "(counting what there is to copy...)" next to "Run ended". That is misleading. A finished run should show only the files and bytes it actually copied, with no counting note.

ProgressLine has two branches. One is used when totals are known and prints "X of Y files". The other is the fallback when they are not, and it always adds " copied (counting what there is to copy...)". A snapshot with finished set but no totals lands in that fallback. So a run that is cancelled or fails while counting keeps claiming it is still counting. The fix is to attach the counting suffix only when !p.finished. The rest of the line stays as it is, and the speed part is still appended when bytesPerSecond is above zero.

For the test, I'm adding a "stopped before the count" row to the RunWindowProgressTest table. It is built from the counting snapshot with finished set and currentFile cleared. It should expect the label "Run ended" and the line "2 files, 2.0 KB copied". That pins down that no suffix appears. It also relies on the counting snapshot having no speed, since no "/s" part is expected. The expected bar value is 0, which probably means the bar is still expected to have no determinate position when no totals exist.